Writes to the radio can now keep a copy of what the radio held, or ask before writing without one. The fault-injection table cannot express this yet. Its write rows get rejected for leaving that extra dated copy, or for showing the "could not be read, write without a copy?" question. The fault tests should accept both as expected for writes.

The fault table describes each operation's row through a set of per-row flags in FaultRow, documented in the header comment. Examples are uncheckedRead, history (may leave a history copy), leavesLinkOpen, writes and dumps. The checker compares what a faulted run leaves and says against those flags. It counts any file outside writes and dumps that the history flag does not allow, or any message outside failures, notes, success or the clean run's messages, as a fault. A write that first reads the radio can leave a "-before-write" copy under the history folder. When its read fails, it shows the not-read message plus the write-without-copy question. Answered No, the write stops. The plain history flag does not fit. The write rows set history to false, and a before-write copy may appear even on a failed run.

I'll add a separate beforeWrite boolean, default false, and document it beside history. That keeps read rows unaffected. The write rows for wla, kvr and the compact families set it to true. The checker then skips files named "-before-write." and allows the exact combined question text for those rows only.